Launching the game and checking whether it is installed both depend on the whole App object, and they fail whenever the launcher directory cannot be resolved. Both should work from the known launcher folder and the settings alone, so they are simpler to test and reuse. The installed check should give a plain yes or no.

Right now launch_game takes App&, calls app.launcher_dir() and fails early if that lookup errors. It reads the realm host through app.settings().host. is_game_installed does the same lookup, so it returns Result<bool> and can fail "only on the launcher directory". The command registration (launch_commands, guarded, CommandContext) also sits in this same source file. That ties the game logic to App and to the command plumbing. The download and update-check code are moving to take an explicit LauncherFolder, and probably a resolved folder will be handed in from elsewhere.

So I'll have launch_game take const Settings& and const LauncherFolder&, and use folder.dir() in place of the dereferenced lookup result. is_game_installed becomes a plain bool over folder.dir() / "Wow.exe". The header comment has to lose the "Fails only on the launcher directory" note and should say where the host comes from. I'm moving the command registration out, and its callers must now resolve the folder and pass it in; that still needs a look. The includes move to base/result.hpp, common/app.hpp and folder/launcher_folder.hpp. Tests should pin down that launch fails with "Wow.exe not found in the launcher directory." when the executable is missing. They should also check the realm files are written from settings.host, and that is_game_installed reflects whether Wow.exe is present.